When a child run of the memory benchmark fails, it just exits with a bare status code (2, 4, 5 or 6) and prints nothing. That leaves the reader guessing whether the window could not open, the GL context failed, a load failed, or the peak could not be reset. Each failure should say on stderr which child format it was and what went wrong, so a broken run can be diagnosed without reading the source.

Right now `child` returns 2 when either `CreateAppWindow` gives no window or `renderer.Create` fails, since both sit in one condition. It returns 4 if the `kSmall` load fails, 5 if `resetPeak` fails, and 6 if the full `kSide` load fails. None of these paths writes anything. The parent probably only sees the exit status, and status 2 can mean two different causes. So I'll split the window and context checks, keeping status 2 for both so that whatever reads the code still sees the same value. On each early return I'll write a one-line message to stderr that carries the `key`. The most likely causes go in the text: a missing DISPLAY for the window, and /proc/self/clear_refs for the peak reset.

Stderr is the right channel, because stdout carries the single line of numbers ("%ld %ld %ld %.6f") that the parent parses. Any diagnostic on stdout would corrupt that output. The success path stays exactly as it is. It is worth checking how the parent handles the child's stderr, whether it is inherited or dropped, so that the messages actually reach the user. A test should force each failure, for example by unsetting DISPLAY, and check two things: the exit code is unchanged, and stdout stays empty while stderr names the key.